The head tracker only follows the controls while audio is being rendered. If the host stops calling for audio (transport stopped, nothing to play), turning the tracker on, turning it off or changing its UDP port has no effect until rendering resumes, and the reported status stays out of date. The tracker should open, move or close its port as the controls ask even when there is nothing to render. Separately, the plugin formats and any UI should be able to read the control descriptions and tracker status wording without depending on the monitor or tracker classes.

Today HeadphoneMonitor::process is the only place that tells the tracker where to listen. At the top of every block it calls tracker_.listen with the port from kTrackerPort when kTrackerOn is at least 0.5, and with 0 otherwise. The controls are stored atomically by setControl, which clamps each value to its spec and rounds toggles and ports. So a change to those two controls is only acted on at the next rendered block. When the host has nothing to render, the request is never made.

I'll move that one line into a small real-time-safe member, keepListening, which process calls first. A format whose host skips rendering can then call it alone. I considered making setControl issue the listen request itself. But the request depends on two controls together, and process already expects to make it on the audio thread each block. Keeping a single entry point that process shares seems simpler than a second path with different threading. The header comment should say that process already does this, so formats only call it when they are not rendering.

The control table, the HeadControl enum, HeadControlKind, HeadControlSpec and headControlSpec move into a shared header, and the tracker's status enum, port bounds and status text go with them. This lets format and UI code describe the controls without pulling in the renderer. Inside the monitor, every direct use of the kHeadControls array becomes headControlSpec(c), in both the constructor's defaults and setControl. HeadphoneMonitor::kDefaultPort goes away, so the tracker_port default has to be defined alongside the table. HeadTracker keeps Status, kMinPort and kMaxPort as aliases so existing callers compile. Its statusText becomes a forward to the shared function and is no longer marked noexcept. Callers of the removed names and the out-of-range clamping in headControlSpec still need a look once it lives elsewhere.

Tests should check three things. Calling keepListening without process, with the tracker on and a free port, reaches Listening. Switching the tracker off and calling it again returns to Off. A port another holder has taken reports PortInUse. They should also check that the constructor's control values equal each spec's defaultValue, and they should pin down the status strings so moving them does not quietly change the wording.